Forest prediction walks each tree's full node objects row block by row block. This makes predictions slow on large forests and on deep trees. Trained random forest and extra-trees models should route rows faster, with results exactly the same as they are today, NaN handling included.

Today predict_forest hands the forest to predict_values or predict_classes. For each row block, these loop over forest.trees and call Tree::leaf_indices, then read the leaf out of tree.node(...). All of the routing goes through the general Node layout. I want a compact, routing-only copy of the trees, the ForestRouter, built once when the trained model is built and held as router_. predict_forest should take it as an argument. I don't want to rebuild the copy on every call, because that would repeat the work on each predict and throw away what we gain. I am keeping the old overload, which builds a router for just that one call, so other callers keep compiling.

The router depends on the fields staying fixed after construction. That is why TrainedExtraTrees gets rid of its default constructor, and random forest probably needs the same treatment. The classification path still takes probabilities from the Tree store using the leaf index, so the router's indices must equal the tree's node indices. A test should check that, per row, the router gives the same leaf index and leaf value as Tree::leaf_index. It should cover a trained forest and a 100-level chain, with NaN inputs.